Committing an exported file can stall for a noticeable time at the end, because the whole payload is flushed to disk only when the export finishes. On Linux, the data should already be mostly on disk by then, so the final flush returns quickly and saving feels responsive.

ReplacingFile::write appends each chunk to the temporary file and throws a Failure carrying the native file name and errorString if the write falls short. Nothing asks the kernel to push those dirty pages out until commit(), which (per my understanding of it) fsyncs before replacing the target. With a large export, all the writeback therefore happens at once inside that fsync, and the user waits for it. I want writeback to start while the export is still producing data, so the final sync has little left to do.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE and a zero offset and length queues writeback of the whole file without waiting. It is only a hint, so I ignore its return value, and commit() keeps its fsync for durability. Calling fsync on every write would block the producer instead, so I avoid that. The call needs fcntl.h and temporary_.handle() to return a valid descriptor, which probably holds once the file is open. It is guarded by __linux__, so other platforms behave as before. A test can only check that writes and commit still produce identical contents. Timing is not something to assert on.